Exporting a grid to XLSX on a disk that runs out of space must never look like it worked. The export should fail with a message that says the disk is full (磁盘空间不足) and names the target path. A file an earlier export left at that path must stay byte for byte as it was, and no scratch file may be left beside it. This has to hold in two cases: when the finished workbook does not fit, and when only the library's own temporary sheet gets cut while the zip around it still looks sound. Otherwise a user can lose a good earlier export and be left with no usable workbook.

The tests already cover two things. A large export reports progress. A failed write returns XlsxExport::Result::Failed with its reason, keeps the earlier "earlier file" contents and leaves only out.xlsx in the directory. Both set up the earlier file with the same open, write and close sequence, and both ignore the result of write(). Nothing exercises running out of disk space. That is the case where a cut file is most likely to be reported as written, or to replace the earlier one.

I want to pin down two variants of a full disk. In the first, the finished workbook itself does not fit. In the second there is a little more room, so the zip container is written soundly but the library's own temporary sheet was truncated on the way. The second is the dangerous one: a check that only validates the zip would accept it. Both must come out as Failed. The error must contain 磁盘空间不足 and the path, so the user knows what went wrong and where. I will use the fault helper that the PDF tests also use, TestFaults::FullDisk, which caps the room available, probably as a file-size limit. I give it 4 KiB for one row and 8 KiB for the other, and use a 3000-row Fixture so the workbook is clearly larger than either. The fault lives in its own scope so that it is lifted before I read the earlier file back and list the directory. Otherwise the assertions themselves could trip over the limit.

I also fold the duplicated setup into writeEarlierFile. It checks that all 12 bytes were written and that the open succeeded, so a broken precondition fails loudly instead of quietly weakening the "earlier file stays" check. The existing tests move onto it unchanged in meaning.

The test pins down four things: the Failed result, the message containing both the disk-full wording and the path, the earlier contents unchanged, and a directory listing with hidden files that holds nothing but out.xlsx. That listing is what catches a leftover scratch file. On the production side, the export probably has to notice short writes both to its own output and to the library's temporary sheet, translate them into the disk-full message, and clean up before it reports. That code still needs a look to confirm where the truncation can slip through unnoticed.